When the working folder's disk fills up during a calculation started from the input form, the program acts as if the calculation succeeded. The result box shows M_j,Rd, and Results... opens a calculation note that is cut off partway. Nothing tells the user that the disk was the problem. What should happen instead is that the calculation fails and the protocol window says the disk is full, naming the file in the working folder. The result commands should stay disabled, and no result file should be left behind that they could open. Once there is room again, Calculate should produce results as usual.

At the moment a short write during the library's run is never seen by the user. The moment joint reports success, its protocol is empty, and a truncated calculation note stays in the working folder. The main window then enables Results1 and BtnResults and shows values taken from files cut off partway. The root cause is in the library and the interface layer. Writes there (the note, MN.OUT, and the results files) either are not checked, or their failure is not turned into a failed call whose protocol gives the reason. My reading is that the companion work fixes this at that level. MN.OUT fields now go through a checked helper, and the library's protocol names the file with "The disk is full: the file …". In this file my job is to pin down what the user sees at the form level.

To fake a full disk I need a limit on file size, and it has to start at the right moment. Before the library runs, the program itself writes the joint table and the data file. If the limit started at the beginning, the failure would hit those files, and I would be testing a different path. So I hook the calculation display. I install a TCalcDisplay through SetCalcDisplay, and in it ShowDataFile turns on a 4096-byte limit while EndCalculation turns it off again. The previous display is put back in the destructor, so that later tests are not affected. I hold the limit in a std::optional so its lifetime follows those two callbacks. An RAII scope around the whole Input call would limit too much.

The test loads the moment example, clicks Calculate, and expects the form to come back with InputCloseMode 1 before cancelling. The only driver window should be the protocol, at level 1, and its text should contain "The disk is full: the file " followed by WorkDir. After that, ResultsAvailable must be false, and both result commands must be disabled once RefreshMainWindow has run. It is not enough for the commands to be disabled. The folder must also not contain results1.out, CALCNOTE1.OUT or MN.OUT under any letter case, because a stale file could be opened later.

Finally I clear driver.seen and calculate again with the display hook gone. This shows the failure leaves no lasting state behind. With room again, no driver windows should appear, ResultsAvailable should be true, and both commands should be enabled.